When I capture a sync while the video plays, the time lands wherever I pressed the key. It is often a few frames off a cut, so the caption flashes across the shot change. Captures close to a shot change should land on it. The user needs to be able to turn this off and set how close is close enough.

Today the sync option dialog has a row for the one-letter duration, set with a number field from 0 to 1000, and checkboxes such as DeleteEndToo and MoveEndToo. Each one is bound to an AppSettings member by name through addNumber and addCheck. The capture code is getting a snapping step that reads AppSettings::SnapCaptureToShot and AppSettings::ShotSnapMs, so the dialog has to expose both. Otherwise they would only be reachable through the settings store. I'm following the existing pattern rather than building a separate page. The distance goes in the form as a new row right after the one-letter duration, since both are millisecond timing values, with the same 0 to 1000 range and a 10 ms step. The on/off switch goes with the other checkboxes under the form. The labels are Korean, to match the rest of the dialog.

Nothing else in the dialog needs to change. addNumber and addCheck already handle loading and saving through the key names. Those key names have to match the new entries in the settings field table, and the value count that Save writes goes up from 43 to 45. What needs pinning down in tests lives in the capture tests, not here: snapping to the nearer shot change, a tie going to the later one, no snap past the limit, and the snap and the capture being a single undo step.